Reading JSON replies from the controller works, but the same small helpers are rewritten in several places: looking up a member, treating JSON null as absent, getting a value's text and copying it into a string, and parsing reply text. Each copy differs slightly, so one reader checks things that another skips, and the fuzz tests carry their own parsing routine. I want one shared set of reply-reading helpers used by the status parser, the unit-list reader, the camera reply and the fuzz harness, with the same behaviour as today, so a fix in one place reaches every reader.

The status parser has its own file-local helpers. TextOf gives a string's bytes, using the real length so embedded NULs survive, or the JSON text of any other type, and returns false for JSON null. CopyText assigns that text. Member does a keyed lookup and treats null as absent. CopyKeyedText and CopyKeyedInt combine the two. Elsewhere the unit-list reader has its own GetText and ReadText built on json_object_object_get. The camera reply checks that the document is an object before calling its own GetMemberText. The fuzz model has its own ParseReply wrapped around json_tokener_parse_verbose. These are four versions of one idea with small differences, and that is the real problem.

I will put these helpers in one shared header. It will have a parse function that returns null on any tokener error, a member lookup that treats null as absent, a text getter that returns a string_view, and copy helpers for text and ints. The parser's versions are the most careful, because they keep string length and treat null consistently, so I will base the shared set on them and delete the local copies. Callers that used to copy a const char* will now assign from a string_view. In the users loop that means building a std::string key. The camera reply can drop its own object and null checks if the shared copy helper returns false for a null or non-object document. I need to make sure it does, because ParseReply can return null there. json_object_put on null is harmless in json-c. The camera fetch should also use the shared request time limit instead of the literal 90.

While I am in the parser I will tidy some code that is hard to read. The switch on the first byte of a device key only saved a few strcmp calls. A plain if/else chain over id, name, comment, room, category and state is clearer and ends in the same place: any other key becomes a variable, and only if it has text, so a null value never adds a variable. The fwd1/fwd2 branch picks its field by looking at sKey[3]. I will split it into two branches and share the current-engine lookup through a small helper that takes a pointer to the Engine member. With no current engine the value is still skipped. The "Invalid user/pass" test uses a hand-counted 17. I will derive the length from a named constant so the two cannot drift apart.

ParseDevices keeps a thread_local vector so its capacity is reused. A vector local to the call and captured by reference reuses capacity across the devices of one reply, and that is all the comment claims. It also avoids keeping memory alive for each thread.

The front-end null checks in ReportStatus, ParseStatus, ParseScenes and ParseDevices assume the poll loop might have no front end. I plan to drop them because the loop is built with one. Before I do, I must check every construction, including the fuzz model and CurrentEngine, which also checks m_pFrontEnd. The constructor's initializer order should follow the member order, and the destructor can reuse ClearData for the record maps.

Tests should pin down the behaviour that stays the same. For a device: id is ignored, the fixed keys reach their fields, a null value leaves a field unchanged and adds no variable, and non-string values become variables using their JSON text. For fwd1 and fwd2: each sets its own field and does nothing without a current unit. A reply that starts with the refused-credentials text should mark the unit. Users should skip null elements, forward servers should skip entries with no hostName, and a camera reply that is not an object, or is missing status or url, should give an empty URL.